The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some wrap where others would not. Short functions sit on one line, and include order varies. The whole codebase should be reformatted to the agreed style so that diffs and reviews stay clean, with no change in behaviour.

In this file, cellName builds its snprintf call with both static_cast arguments on one line, and that line runs past the column limit. The "Vorschlag:" line in probabilityReport is wrapped early instead. It breaks after " mit " even though the texts[...] lookup would fit on the first line. Both come from hand formatting, and the other sources have the same problems. There are overlong casts, one-line function bodies, single-line if/else, and unsorted includes. So I am applying the formatter's rules across the project rather than fixing this file by eye.

The risk is changing meaning while only moving text. The format string "a[ %02d,%02d ]", the division and modulo by 100, and the order of the string concatenation must stay exactly as they are. Only whitespace and line breaks may change. A test should confirm that the report output is byte-for-byte the same. The existing test suite, rebuilt and rerun, probably covers that well enough.